Every catalog check downloads the whole document again, uncompressed, and parses it even when nothing has changed since the last check. The client also takes any document the configured address serves, with no proof of who published it and no protection against an older or stale copy being served again. Checks should ask the server only for a changed document and accept it compressed. A build that carries catalog keys should accept only documents signed with one of them, not older than the newest it accepted, and not expired. A refusal should change nothing, be logged with its reason, and reach the page once.

Right now `fetchRemote` picks a temporary file slot and calls `http::fetchToFile` on the cache-busted URL with no-cache headers. It then reads the file, runs `parseCatalog` and returns the snapshot. `syncRemoteNow` always replaces the catalog with that snapshot. `checkAndApply` compares the document's fingerprint against the local catalog and against `remoteFp_`, and replaces the catalog only when both differ. Every path transfers and decodes the full body, and no step asks whether the bytes are authentic or fresh.

I want one internal fetch that both callers share. It returns the parsed document or an "unchanged" marker, the release record, and the next channel state to keep: URL, validators, fingerprint, version, release, expiry, signature with its own validators, the key that verified it, and the newest serial seen. `fetchRemote` stays unconditional and leaves kept state alone, as the header says. The two apply paths ask conditionally. Requests set `compressed`, and the size limit now counts decompressed bytes. The no-cache header stays; the comment explains that a conditional request still counts as asking the origin.

The conditional part carries a risk. A 304 means "you already have it", so there is nothing to replace it with. That is only true if the local catalog still holds the kept document. So I send validators only when the URL matches, the state remembers a document, and, when keys are configured, its `verifiedBy` is one of this build's keys. On top of that, `localHolds` must confirm it. That check fingerprints the local snapshot with its Version set to the kept version, because the local catalog keeps its own Version. It caches the categories, tools and fingerprint so later checks are cheap. On a 304 with keys configured I still check the kept expiry, since an unchanged document can run out.

For signed builds I fetch the signature from `signatureAddress` into a ".sig" file beside the document slot, and the release guard removes both files. A 404 or 410 becomes an Unsigned refusal, and an oversized file becomes BadSignature. Any other failure is treated as a network error, so a flaky connection is not shown as a refusal. A 304 on the signature reuses the kept one. Then `verifyDocument` runs, followed by `checkFreshness` against the kept newest serial. `refuse` logs the detail and emits "ui:notice" only when the message differs from `lastNotice_`. A successful fetch clears `lastNotice_`, so the next problem is reported again.

Overlapping checks can finish out of order, so `remember` never lowers `newestSerial` for the same state file. It writes to disk only when the encoded text changes. The state loads lazily per path under `stateMu_`, and a file that cannot be read is logged and the state starts fresh. In `checkAndApply`, an unchanged result still hands the release to followers and then returns false. All three no-replace and replace branches now remember the next state. `syncRemoteNow` skips `ReplaceAll` when the result is unchanged and counts tools from the catalog instead. Beyond this file, the HTTP layer needs validators, `notModified`, `code` and `compressed`. The header needs `SyncOptions` fields for keys, signature size and an injectable clock, plus the channel state codec, and the signed-document checks have to exist.

Tests should pin down several behaviours. A second check gets a 304 and leaves the catalog untouched. Validators are withheld when the local catalog was edited or the URL changed. Missing and oversized signatures are refused, and the notice is emitted once across repeated checks. A lower serial is refused after a higher one was accepted. An expired kept document is refused on a 304 through the injected clock. Finally, state written by a build with another key does not trigger a conditional request.